When the vault is locked by another window or program, or its file has been made read-only, saving fails with the same generic file-access error as a real I/O failure. Callers cannot tell these retryable refusals apart. They need distinct error numbers so they can tell the user to simply try again.

Today FileLock's constructor retries LockFileEx on Windows, and an fd-based lock elsewhere, every 20 ms until the deadline. When the deadline passes, it closes the handle or descriptor and throws Error with kErrPathFileAccess and the caller's busyText. VaultStore::Update throws that same number when the target is read-only for the owner. A caller catching Error only has the number, the source and a free-text description, so "busy" and "read-only" look identical to a genuine access failure. Parsing the description would be fragile.

I'll define two component-range codes next to kErrComponent, kErrVaultBusy and kErrVaultReadOnly. Both describe refusals that leave everything as it was. The lock timeout on both platform branches then throws kErrVaultBusy, and the read-only check in Update throws kErrVaultReadOnly. Other failures, such as being unable to open the lock file, keep their existing codes. Any callers that test for kErrPathFileAccess to detect a busy vault probably need a look. A test should hold the lock from a second FileLock and check that a short wait yields kErrVaultBusy. A second test should mark the vault read-only and check that Update yields kErrVaultReadOnly.